The chart picture we render off-screen (for export and similar uses) always seems to begin at the first row, even when the chart was saved scrolled down to a later row. The picture should start at the saved first shown row, just as the on-screen chart does after loading. If the saved row is beyond what can be scrolled to, the picture should behave like the widget: show the last rows down to the bottom edge and leave no empty space below. We also need a rendering test that covers this, so that images and the screen stay consistent.

The rendering test builds a ChartLayout through a small helper, layoutOf, to find where renderChartImage draws things. That layout is always built with the first row at the top. As far as I can tell, the rendered image does the same and takes no notice of `settings().firstShownRow`, so a chart that was saved scrolled down comes out scrolled to the top. I still need to check how the widget applies the saved row and clamps it, because the image has to match that behaviour and should not invent its own.

To test it, the chart needs more rows than fit. I take the plain fixture and add rows R4 to R12. I place one bar in R2 from 12:00 to 13:00 and one in R12 from 10:00 to 11:00, and I check that the total row height is larger than the item area. Otherwise nothing can scroll and the test proves nothing. With `firstShownRow` set to 2, the first row slot (item area top plus half a row height) must be red at 12:30, which is R2's bar. It must be white at 9:30, where row 1's bar would sit if row 1 were still at the top. I read x positions from the unscrolled layout. Scrolling rows should move things only vertically, so those x positions stay valid.

The edge case is a saved row far beyond the range, which I set to 1000. The widget clamps it so the last row sits against the bottom edge. The image must do the same, so R12's bar must be red half a row above the bottom at 10:30. A point two pixels above the bottom, at 7:00 where no bar lies, must still be white. That checks that the clamped view keeps the chart's border area inside the picture and does not draw rows over it. A naive offset without clamping would leave blank rows or push the last row off the image.

layoutOf only reads the data, so I give it a `const GanttData&` parameter. The new test also calls it with the fixture's data before changing the settings. The production change belongs in the rendering code. It should reuse whatever clamping the widget uses, so the two cannot drift apart.